In the fake test server's connection, readUntil and readCount each repeat the same things. Both compute a deadline from a number of seconds. Both loop on receive, and both append every received chunk to the unread buffer and, under the server's mutex, to the connection's record. The copies can drift apart. Any new read path would have to remember the recording step, or the server's record of what a client sent would be incomplete. I want one place that makes sure every byte read from a client is both kept for later reads and recorded, with no change in behaviour for existing tests.

Today receive only moves bytes. On a plain socket it polls until the deadline and calls recv, returning -1 if the poll does not report readiness. On TLS it loops on SSL_read while readyToRetry allows. The two callers, readUntil and readCount, then do the bookkeeping themselves: append to unread_, take server_.mutex_, and append to server_.records_[index_]. They also each build the same deadline expression from Clock::now() plus a duration<double> cast to Clock::duration.

The duplication comes from receive handing raw bytes back and leaving the caller to decide what they mean. Every byte that arrives must be both unread and recorded, so that step belongs in receive itself. I could write a shared "fill" helper that the two readers call around receive. But receive is already the single point where bytes enter, and putting the bookkeeping there means no future caller can skip it. The deadline computation also becomes a small static helper, deadlineIn, so both readers state their intent in one line.

To do this, receive needs a single exit. I keep a long got starting at -1. The plain branch sets it only when poll returns above zero. The TLS branch becomes a do-while that retries while got <= 0 and readyToRetry agrees. The bookkeeping then runs only when got > 0, so timeouts, peer closes and SSL errors record nothing, just as before. The lock is scoped to the append into records_. unread_ belongs to the connection and is touched outside it, as it is now. Both readers keep their contract: when receive returns <= 0 they hand back whatever is unread and clear it. readUntil still treats an empty delimiter as never found. The chunk buffer can move out of the loop, since receive copies what it needs before returning.

One subtlety: receive now writes into unread_ as a side effect. Any other caller of receive that appends to unread_ itself would double the data. I still need to check the rest of the file and the header for other uses before relying on this. The readers themselves must stop appending, or records would be duplicated.

The existing tests that inspect site.received(0) after an HTTP or HTTPS request already check that the recorded request matches what the client sent. They should pass unchanged, over both the plain and TLS branches. A request that is read partly by readUntil and then by readCount is worth pinning, so that the record holds each byte exactly once.